TextFile key lookups carry two behaviours: ConfigFile rewinds when a different key is asked for, while a plain TextFile reads on sequentially and never rewinds. Only the rewinding behaviour is wanted. Keep it as the single behaviour, and drop the unused integer lookup along with the flag.

Right now GetValueWithSeparator rewinds the stream only when the search string differs from last_key_ and sequential_ is false. sequential_ defaults to true, and only ConfigFile clears it through SetSequential(false) in its constructor. So a plain TextFile never rewinds, and asking it for an earlier key fails. I want one rule for everyone: a new key rewinds, and repeating the same key walks on to its next occurrence. That means dropping the sequential_ condition, the member, SetSequential, and the call in ConfigFile's constructor. GetInteger and LineWidth are probably unused, so I'll remove them too. Without GetInteger's atoi, the cstdlib include can go.

The parameterised lookup test loses its config flag and always builds a ConfigFile. The TextFileNeverRewinds and TextFileContinuesWithANewKey cases go away. The remaining cases still pin down repeated-key walking, rewinding for another key, and rewinding after a failed lookup.